In the character dialog, when the heading label falls back to a font taller than the one the form was laid out for, the preview already moves down so the two do not overlap. The label itself, though, keeps its designed height, so the taller text gets clipped at the bottom. The heading should always be tall enough to show its font in full, and the preview should still start below it.

Right now showHeading builds the heading font for the given dpi and sends it to heading_ with WM_SETFONT. It then measures tmHeight with GetDC and SelectObject, and computes headingBottom as the label's top in pixels plus tmHeight. The Image1 preview is moved to start at the larger of that value and its own designed top. What it never does is resize heading_. The static control stays at the size the form gave it, twipsToPixels(heading.height), so a font taller than that box is cut off. The preview shift only avoids overlap; it does not make the whole heading visible.

The fix is to compute one effective heading height: the larger of the designed height and tmHeight. I resize heading_ to its designed width and that height with SWP_NOMOVE, and derive the preview top from the heading's top plus that height. Using the max keeps the designed layout untouched when the font fits, and the label never shrinks below its form size. If the label is taller than the font, the preview's lower bound is now the designed label bottom rather than top plus tmHeight. In the normal form layout that should not move the preview, but it is worth checking. The preview's bottom stays anchored at preview.bottom(), so its height absorbs the shift. A test should use a fallback font taller than the designed label and check that the label is at least tmHeight tall and that Image1's top is at or below the label's bottom. With a font that fits, both controls should keep their designed rectangles.